The web output writers put every page, metafile and event list in place the moment each one is written, even when the new bytes equal what is already on disk. Re-running an unchanged presentation therefore touches every file, and a run that fails partway leaves some files new and some old. Outputs from one run should be gathered and put in place together, and a file whose bytes did not change should be left alone. Copying long template runs that hold no marker should also stay cheap, without changing how line ends come out.

Right now the page writers take their target path and write it at once: `WriteHTMFiles`, `WritePreloadFile`, `WriteIndexFile`, `writeAllPages`, `writeMetafiles` and `writeEventList` each finish their own file before returning. `writeAll` in the tests just calls the three top-level writers in turn. Nothing ties one run's files together, and nothing checks whether a file's new bytes match its old ones, so an unchanged presentation is written in full every time.

I want one object that the writers stream into, and a single call that commits it. On the library side that means threading a `WriteBatch&` through `rewriteTemplate` and every writer above it, and ending each run with `commitOutputs(batch)`. The batch itself compares bytes as they arrive. Its own tests pin down its behaviour: an equal file keeps its inode and time and gets no temporary file; a difference, a link at the name, or `Same::Replace` puts a new file in place with the old one's permissions. The fuzz target's callers need the same treatment. So does the shape check there, where the four pages now share one batch and one commit before they are read back.

In the web output tests, most calls write one file and read it straight back. Declaring a batch and committing it at every call site would bury the assertions. So I add a small `placed` helper that makes a batch, runs the writer lambda, commits, and hands back whatever the writer returned. `WriteIndexFile` returns whether it expanded its marker, and the event list writer's result is returned through the failure checks as well. The helper therefore has to handle both void and value-returning writers, which an `if constexpr` on `std::is_void_v` does. `writeAll` keeps one batch across all three writers, because that is how a real run behaves.

The failure tests need care. Errors must still name the file and the reason, and those messages come from the writers, so they should be unchanged. "The last Stop is read before any metafile is written" still holds: the clean folder must be empty after `writeMetafiles` throws. With a batch, a throw before `commitOutputs` means nothing reaches the folder at all, so that check gets stronger. I still need to look at how the batch cleans up if it is destroyed without being committed.

Copying plain lines in runs, rather than one line at a time, risks line-end bugs. I want a test that builds its expected output independently of the writer. It splits the template with `LineReader::fromBytes`, rewrites each line with `SlidePageRewriter`, and ends each with CR LF. That matches the rule that every line end becomes CR LF and marker lines are rewritten. The inputs should cover:
- mixed CR LF, LF and lone CR, including LF then CR;
- a line just short of the 64 KiB piece, so a CR LF pair falls across the piece boundary;
- a lone CR sitting at the last byte of a piece;
- leading empty lines followed by two pieces' worth of text;
- a final line with no line end, and a template that ends with a line end.

Slide markers sit between plain lines so the runs are broken up. Each failure message shows the first 30 bytes of the text to say which case failed.

The existing tests for long lines, markers across pieces, preload and index expansion, and lecture blocks keep their expectations. Only their calls go through `placed`, so they also show that batching does not change any bytes.